When a project's engine settings are saved and the disk fills up or a size limit cuts the write short, the host-settings.json file is left empty and the user's engine configuration is lost. Saving engine settings should behave like saving the project state file does today. A failed write should report that host-settings.json cannot be written and exit with code 1. The previous file should be left byte-for-byte intact, with no leftover temporary files in the project folder.

The existing test AFailedWriteLeavesTheOldStateFile already pins the safe behaviour for project-state.json. It runs a second driver under `ulimit -f 1` with XFSZ ignored, then expects exit code 1, the "cannot be written" message, an unchanged file and no ".tmp-" entries in the project folder. The engine settings path probably still writes host-settings.json in place, truncating first, which is how a full disk once left it empty. I want it to go through the same write-to-temporary-then-replace route the state file uses, and to report a failure as an error, not silently. That writer code still needs a look to confirm what it does today.

For the test, I extend the same case rather than adding a new one, so the final directory scan for ".tmp-" files covers both writes. The settings file is small, so I first store a command of "engine " followed by 3000 'x' characters so the file is large enough to trip the one-block limit. The outer `engine --project p` call's output goes to /dev/null, and I do the same for the state `write` call so stdout only carries the failing run. I check exit code 1, the "host-settings.json\" cannot be written" message, and that the file's contents equal the copy read before the failed `--time-limit 120` attempt.